The two texture import tests each keep their own copies of the same helpers: reading an export folder's raw files, finding a texture's exported PNG or EXR, judging whether a drawn rectangle came back, and comparing raw files before and after an edit. The copies have drifted. The sample test holds uncompressed formats only to the lossy threshold, and some failures just lower a count without saying why. Both tests should share one set of checks, hold uncompressed formats to an exact round trip, and name every problem they find.

Today the sample-archive test in this file defines its own Files map, FilesIn, a kLossyRegionPsnr of 15 dB, a PictureOf that walks Textures and Cubemap recursively for the export name plus ".png" or ".exr", and an AllObjects that lists every index. EditRun then checks the result inline. It reads the picture back, computes the PSNR of the rectangle region against a red-rectangled copy and of the whole picture against what was drawn, and requires both to be at least 15 dB. It then walks rawBefore against rawAfter. The table-archive test does much the same with its own FilesIn, its own threshold, a per-case exact flag, and a PictureOf that only looks in three fixed folders.

That inline logic has gaps. A missing picture sets ok to false and records nothing. If the edited raw file comes back byte-identical, ok drops silently. A change in the number of raw files also only clears ok. So tally.editsBack can come out short while tally.problems stays empty, and the failure gives no reason. Uncompressed formats also pass at 15 dB here, even though nothing about them should lose a single bit.

I want these checks in the shared support code next to PictureChannelsPsnr, so both tests use one definition. DrawnRectangleProblem takes the exported path, the drawn plane and the format, and returns an empty string or a description. It decides exactness from the format: a desktop codec with zero blockBytes must give infinite PSNR for both the rectangle and the whole picture, and everything else must reach kLossyRectanglePsnr. That removes the hand-kept exact column in the other test's table, which could fall out of step with the codecs. ExportedPicture does the recursive search. A recursive walk covers the streamed owner's resource folder without naming it, so I prefer it to the fixed folder list. RawFileProblems compares two NamedFiles maps given the list of edited names. It reports files that came or went, files that are missing, edited files that did not change, and unedited files that did. The caller here prefixes each problem with the label and the object name, and counts an edit as back only when the combined list is empty.

For the raw export I replace AllObjects with ExportedObjects(a.inner, a.options, true), so the set of objects written matches what the tool itself would export with these options. I still need to confirm that this function selects every object under the raw switches. Otherwise rawBefore and rawAfter could shrink and hide a change.

Edge cases. The Textures or Cubemap folder may not exist, and the search must simply skip it, since the shared version no longer checks is_directory first. I should look at how the error code behaves across the two iterations. An edited file that is missing afterwards has to count as a problem and not pass as "changed". The archive must still be released, via again.archive.reset(), before I compare the raw files, just as it is now. Local uses of Files can become an alias of NamedFiles, so nothing else in this file needs to change.

The test should still pin down three things: each unedited import leaves every archive file as it was, the drawn rectangle survives within tolerance for lossy formats and exactly for uncompressed ones, and only the edited object's raw file changes. Any shortfall in editsBack should now come with a named problem. I also reflow the long summary line while I am here.